Building a Telnet connect target for a simulated frame on this machine takes the same four hand-written lines everywhere: in the tests, the test harnesses and both demo programs. That copying is tedious and lets the copies drift apart. Every caller should get the loopback target from one shared place, declared alongside parseConnectTarget.

Today, in the test that checks the refused-connection message, I fill in a ConnectTarget field by field. I set kind to LinkKind::Remote, the address to the four parts "127", "0", "0", "1", and telnetPort from the closed port as a string, then pass it to run.startWith. The harness start() method, the connectTo helper and the two demo main functions build the same struct the same way. The only thing that differs between them is the port number. I want one free function, loopbackTarget, that takes a std::uint16_t port. It sits in the tessivar namespace next to confirmExit and is declared in the header beside parseConnectTarget.

A narrower helper local to the tests would still leave the demo programs copying the lines, so the shared one is better. Callers pass the port as it comes back from the simulator or the server. I should check that serverPort() and endpoints.telnetPort convert to std::uint16_t cleanly. The refused-connection test still needs to assert the exact "Tried 127.0.0.1:<port>" text. That pins down that the helper builds the address and port just as the inline code did.